Every StringObject field has to be set when a string is made. The print buffer string sets its own fields one by one. It will miss the new long-integer fields (limbs, limb count, room, sign, interned flag) and leave them as garbage. Every way of making a string should start from the same fully cleared state.

new_print_buffer builds its StringObject by hand. It sets length, chars, hash and inlineChars, marks its forms as never settled (INTEGER_FORM_NONE, sumForm -1, MESSAGE_FORM_NEVER), then sets sumSymbolic, integer and buffer. The struct is gaining limbs, limbCount, limbRoom, limbsNegative and interned. A hand-built copy would leave those uninitialised, so code that checks limbs != nullptr or reads the text through string_chars could misread the print buffer.

A new string_init sets every field to a no-form, not-in-any-table state. I call it with the chars and hash I already compute, then overwrite the three form fields after it so the buffer's special marking stays. I could add the new fields to this function by hand, but the next added field would break it again. Since chars is non-null, string_chars never tries to write the text. A test should build a print buffer and check that limbs is null and interned is false.